The unit's own display can show a different temperature unit from the window. A new unit that reports 0 operating hours never gets the unit letter, and if the start-up reads are lost the letter may not follow either. The display then mixes °C and °F. The letter should match the window's unit from the start and after every switch, and the unit's hours must come back unchanged.

Three other gaps:
- The boot-temperature list and the shutdown fields show bare numbers with no unit.
- The manual fan sliders do not start at the speed the fans actually run.
- Picking a known sensor location leaves the user to guess its limits.

Picking a place from the list should propose sensible limits in the unit shown. A typed place, or picking the same place again, must leave the user's own limits alone.

Today the settings tests confirm one rule on purpose: a unit that reported no hours never receives the unit letter. After a Fahrenheit click and a tick, nothing is written to packet 2, the unit's letter stays 'C', and "FahrenCel" is false. The reason is probably that packet 2 carries the hours along with the letter. To avoid writing back hours that were never read, the code refuses to write at all. That treats "the unit says 0 hours" the same as "we never read the hours." A brand-new unit genuinely has 0 hours, so its display then shows line 2's temperatures in one unit with the other unit's letter.

I want to keep two states apart. One is hours never read, which the creation tests already cover by writing nothing but the blank lines at close. The other is hours read as 0, which is a valid value to send back. With that split, the letter write can follow the window's unit whenever it differs from the unit's letter.

To pin this down I will replace the single test with a parametrised one over these cases:
- hours of 1234 or 0;
- a unit letter of 'C' or 'F';
- a stored choice of Celsius or Fahrenheit;
- optionally two lost start-up reads, which the poll has to recover.

After start, a poll and a tick, the unit's letter must equal the window's unit. Packet 2 must be written once if the letters differ and not at all if they match. The stored choice must stay the user's, not be overwritten from the unit. Then I switch the unit the other way, tick, and check that the letter follows and that the unit's hours come back unchanged.

The display text also needs the unit. The boot-temperature items should read "-27°F" and "32°F" rather than bare numbers. The shutdown fields carry a unit label, so the fifth row's label should read "°F" after the switch.

The fan sliders should start at 1250, the middle of the "Normal" speeds sent at start. The creation test shows those speeds as 1100 and 1400.

For locations, I will keep a small table of listed places with a direction and warning and shutdown limits in Celsius:
- ambient air;
- the microfreezer's surface, with lower limits, since condensation is the danger there;
- the rear cover;
- the compressor;
- the graphics processor;
- the hard disk.

A proposal applies only when the name actually changes and the choice comes from the list, so the item index is above 0. A typed name, or the same place chosen again, proposes nothing. When a proposal applies, it sets the High/Low choice and both limit texts, and marks all three pending so the next tick evaluates and stores them together.

Fahrenheit needs care. The proposals convert and truncate to whole degrees. The hard disk's 50 and 58 become 122 and 136, and the microfreezer's 14 and 10 become 57 and 50.

The test walks each case through "Optional" first, so every pick counts as a move. For each case it checks the shown limits, the evaluated direction and the stored "Sensor2Warn" and "Sensor2SDN" values. It then types a warning of 40 and confirms that neither a typed listed name nor "Water pump" overwrites it.